Rendering a GIF frame to a bitmap copies every pixel whenever the frame's colour table has fewer than 256 entries, even when no index needs changing. For large frames this doubles memory and time for no reason. Frames whose indices all fall inside their table should share their pixels with the bitmap, as full-table frames already do. Separately, the transparency masks built during plain and dithered rendering should be allocated the way the codec's other load-time buffers are, not as plain vectors.

In TGIFSubImage::RenderPlain, the bitmap shares the frame's pixel buffer only when `colors >= 256` and `writer.ShareBits(pixels_)` agrees. Every smaller table forces the per-row copy loop, which exists to clamp or remap indices that lie outside the table. But a frame with, say, a 16-entry table whose pixels all lie below 16 needs no remapping either, and those frames are common. So I am widening the condition: share when the table is full or when the largest index in `pixels_` is below `colors`. I find the largest index with `std::max_element` over `pixelSize_` bytes. For this I need `source` to exist before `shared`, so I move its declaration up.

That scan costs a pass over the whole frame. It is wasted if sharing then fails because the bitmap's rows are padded. The old comment says sharing depends on unpadded rows, so I test `TBitmap::RowBytesFor(w, TPixelFormat::pf8bit) == w` first and only scan when sharing is possible. I keep `ShareBits` last as the final word. Short-circuiting also skips the scan for full tables. One thing still needs a look: whether RenderPlain can be reached with `pixelSize_` of zero and a small table, since `max_element` on an empty range returns its end.

The mask buffers in RenderPlain and RenderDithered move from `std::vector` to `TLoadBuffer<uint8_t>` with `Allocate`. Other parts of this work tie reading to a load policy and per-kind budgets, so mask allocation should follow the same path. I need to confirm that `Allocate` zeroes its storage as `assign(..., 0)` did, because the mask code probably only sets bits. Tests should pin down three cases: a frame with a small table and in-range indices shares its pixels, a frame with out-of-range indices still renders them remapped, and masked frames render the same as before.